The file list window can recover selected files, find damage and save the list. It has no way to save the disc's whole HFS volume as a single image file. Users want a "Save Volume Image..." command in that window. It should ask where to save, with a sensible default name. It should show progress while it reads and honour "Go on past damaged sectors". It should also report the outcome, as Find Damage does.

The Qt dialog header exposes accessors for its controls, such as FindDamageButton and ProgressBar, so the test can reach them. It forwards each button to the FileListSession through small inline slots like OnFindDamage and OnSaveList. The session gets OnSaveVolumeImage, which runs the read on its own thread and is polled by the existing timer. So the dialog needs a matching button member, an inline OnSaveVolumeImage slot that forwards to m_session, and a SaveVolumeImageButton accessor so the test can check its enabled state. I'm keeping it as a thin forwarder rather than putting any logic in the dialog, since the session owns the work and the Win32 dialog forwards the same command.

In the implementation the button goes in its own row under Save List..., which makes the dialog taller. EnableJobCommands has to switch it off alongside Recover and Find Damage while an image is written or a scan reads. Otherwise two readers could run at once. The header comment describing the dialog's buttons should mention the new command. A test should click the button, check that the save dialog was asked for "Volume.hfs" and that both job buttons go off. It should then confirm the Save Volume Image button comes back on after the fixture's unreadable disc reports no valid disc, with no file left behind.